The 1080p benchmarks in this file each repeat the same four-step startup sequence for the application controller: load the interface, size the main window, finish launching, and cap the movie saving size. The copies can drift apart. Startup should be written once and shared, so every benchmark runs against the same launched state. The reason for the size limit should also be written down.

Right now BM_Record1080p30 and BM_PlugCycles1080p each build a BenchCamera and an AppController, then inline the same calls. They run loadInterface, resize mMainWindow to 1280 by 800, call applicationDidFinishLaunching, and set setMovieSavingSizeLimit(4096) on viewSettingParam. Nothing is wrong at runtime. But if someone changes the window size or the limit in one benchmark and not the other, the two measure different configurations and their numbers stop being comparable. There may be other benchmarks further down the file with the same sequence, and I still need to check for those.

I'll pull the sequence into a small free function that takes the controller by reference. The controller stays a local in each loop iteration, so its lifetime and destruction per iteration stay the same. The call order must stay exactly as it is, because applicationDidFinishLaunching probably depends on the loaded interface, and the limit is set after launch. Callers keep doing their own signal connections and waits after the call. I'll add a comment saying the 4096 limit is chosen so ten seconds of 1080p stay under it. That way nobody lowers it without knowing recording would be cut short. Benchmark output should not change. The thing to confirm is that both benchmarks still report their counters, such as rss_preview_MB, the same way.